After a read-back, the model keeps each profile's lighting bytes exactly as the keyboard stored them, so a logo byte like 2 or a level of 7 stays as is. The dialog shows these as on and high, but the next upload writes back the raw values. The model should hold the lighting as the user sees it, so that what gets uploaded matches what was shown.

Today `finishLightRead` calls `model_.setLightSettingsFromBytes()`, which copies the stored bytes straight into every profile's `TLightSettings`. Only the preview's profile gets mended, through `showErasedAsRed`. So the model and the display disagree: any nonzero logo byte shows as on, and a level above the maximum shows as high. An upload then sends the raw bytes, not what the user saw. I'll pass every profile's five bytes through one shared reading step, the same one the preview uses. A profile the user has changed since its last upload keeps the user's settings. This replaces the one-off erased-as-red fix, which should not stay behind as a second path.

In the read-back test, the model's lighting must now equal the normalized reading: colours as stored, logo as 0 or 1, and level capped at `TLightSettings::MaxLevel`. The raw `model.lightBytes` should still equal the device bytes. The colour expectation assumes this test's device bytes are probably not the erased all-0xFF pattern, or red would become pure red. I'll tag each failure with its profile number, and I need to check that `std::min` has its header.